Many lines in the OpenFX C API headers, and in the support library and its tests, run well past 80 columns. Long #define lines, suite function-pointer declarations and call sites are hard to read in side-by-side views, and every later edit mixes style noise into real changes. Please bring these files to the project's standard formatting so that the formatter leaves them untouched. Nothing may change in behaviour. The headers promise binary compatibility with the published standard, so every macro name, string value and struct layout has to stay exactly as it is.

In this header, most of the property and action name macros fit on one line, but a good number do not. Examples are kOfxImageEffectActionGetRegionOfDefinition, kOfxImageEffectPluginPropHostFrameThreading and kOfxImageEffectPluginPropFieldRenderTwiceAlways, each with its string literal on the same line. The same goes for the members of OfxImageEffectSuiteV1: getPropertySet, clipGetHandle, clipGetImage, imageMemoryAlloc and the others each declare their whole parameter list on one line. The top-of-file comment also wraps unevenly. None of it is wrong, but it is inconsistent with the rest of the tree and does not survive the formatter.

The cause is only that these lines run past the formatter's column limit. So the fix is to let the formatter's own output stand, not to hand-tune a different layout. For the macros, that means the name stays on the #define line, a backslash continuation is aligned at the right margin, and the string literal sits indented on the next line. Short macros that already fit stay on one line. I considered shortening the literals or grouping the macros into tables instead. Both would change the header's shape and move it away from the published standard's names, which this file exists to mirror, so I rule them out.

The real constraint is that this must be purely lexical. A backslash-newline inside a #define is removed in translation phase two, so each macro expands to exactly the same string token as before. The values keep their current spelling, including entries whose string differs from the macro name. Changing any literal would be a compatibility change and belongs in separate work, not in a formatting pass. In the suite struct, wrapping parameters across lines leaves member order, types and pointer signatures untouched, so the struct layout is identical. The comments above clipGetImage and abort keep their wording.

The header has to stay valid C as well as C++. Continuation lines and wrapped declarations are fine in both. I must make sure no trailing whitespace follows a backslash, since that would break the continuation.

Other files need the same treatment so the formatter is clean across the tree. The parameter header has the same long kOfxParamHostPropSupports… macros. The support library's registry builder, the readRectI, readRectD and readFlag helpers, OutArgsClipPreferencesSetter and the ActionDispatcher methods all have long lines. The probe tests have long dlopen and dlsym calls, the INSTANTIATE_TEST_SUITE_P call, and the omittedHostProperties list. Those edits are also layout-only: the brace initialiser for OfxPlugin keeps its field order, and the test parameter values keep theirs. Any other files the formatter flags probably need a look as well.

For verification, the build in both C and C++ should be unchanged. The existing tests already lean on these constants. PublishOneImageEffectPluginRecord reads the plug-in record through dlsym. SupportLoadWithheld parametrises on suite names. ToleratesAHostWithoutOptionalProperties passes a long list of host property names, including several macros that this header re-wraps, so a wrapping mistake would surface there as a compile error or a mismatched name. Beyond that, what should be pinned down is that running the formatter over the tree produces no further edits, so this layout does not drift back.